Each task window currently finds its root form through a global `DummyForm`, and it silently skips building its submenu and shortcuts when that global is unset. It also gets the right-button fallback menu from a static on `TMainMenu`. Task windows should be tied to a specific root form. That way, every window always gets its submenu, and tests that start a fresh run get the right menus.

Right now `TMainForm` reads the global `DummyForm` in its constructor. If that global is null, it returns early with no submenu, no shortcuts and no tray hook. `UpdateFormSettings` also asks the static `TMainMenu::FallbackMenu()` whether click-through should be suspended. Because of this hidden dependency, a window may end up attached to whatever root happens to be global, or to none at all. The fixture's `StartRun` creates a new root, and tying windows to that root needs the root passed in directly. Adding yet another global setter would not fix this. So I'll pass a `TDummyForm &` to both constructors, drop the null early return, keep a `QPointer<TMainMenu>` to the root's menu bar, and get the fallback menu through a `ContextMenu()` override. That override guards against the menu bar having been destroyed.

At startup, `LoadForms` still passes `*DummyForm`, so it probably relies on the root already existing at that point. That needs a look. The new-task handler passes `*this`. The fixture's tests switch to `*Root`, and `TTaskWindow` passes `*DummyForm`. Tests should check that the submenu lands in the given root's task menu, and that click-through suspends and resumes based on that root's fallback menu as the tray comes and goes.